Several test files set up the same game folder by hand. Each keeps its own copies of the new-game main data and venue text, its own promotion-with-logo builder, and its own session that opens a scenario from the chooser and lists its entries. Many tests also spell out the chain of "Next >>>" clicks from Step 1 to Step 8 of the promotion wizard, and some start that chain from a later page. The shared-scenario tests should use one common setup and one common way to reach Step 8, with no change to what any test checks.

Today this test file defines its own mainData and venues strings, a promotionWithLogo helper, and a Session struct. The Session writes Data/maindata.vl1 and Data/venues.txt, fills a scenario "S" with its files, owns a GameFolder, ScriptedDesktop and Editor, and provides openScenario and chooserEntries. Another test file has almost the same Session, without the scenario files but with openNewGameData. The wizard walk is repeated in several files. One names forms 3, 4, 5, 6, 7, 8 and 10. Others begin at form4, form5 or form7 because they have already moved past the earlier pages.

I am moving the common parts into a shared game session in the test tree. This file's Session then derives from it and keeps only what belongs to shared-scenario tests: the scenario path constant, the constructor that writes the scenario's maindata.vl1, venues.txt, an empty wrestlers.vl1, scenario.txt and vlf.fed, and checkScenario. The base class is built before the derived constructor body runs, so folder is ready when the scenario files are written, presumably after the base has written the Data files. The constants and promotionWithLogo come in through using-declarations, so the bodies of the tests stay as they are. The other file's openScenario took a name with no default, while this file's callers depend on "S". I will keep a small openScenario override that supplies that default and forwards to the base. chooserEntries leaves this struct, and I expect the base to provide it. I still need to check that it matches what callers here expect.

I considered changing the tests to call the base directly with "S", but the override is simpler and touches fewer lines. For the wizard, a shared nextToStepEight that takes the editor replaces every copy of the loop. Because some callers are already on Step 3 or Step 5 when they call it, it has to move forward from whatever page is visible instead of always clicking the same fixed list. Otherwise a caller that starts mid-wizard would click Next on hidden pages. I need to confirm that it stops with form11 showing, since callers then click SAVE or assert that form11 is visible.

Other files change at the same time. The game-folder tests drop their own Session and take the shared one by a using-declaration. The line-ending, close-box, fault-injection and round-trip tests swap their loops for the helper, and walkToStep8 becomes a thin wrapper around it. This file adds the two includes and drops the loop in NamesAreFoundInUtf8AndInTheGamesCodePage.

None of this is meant to change behaviour, so the existing tests are the check: every shared-scenario test should still pass with the same expectations. That includes the "saved OK." message and the folder entries after a save reached through the helper. The mid-wizard callers in the round-trip and close-box tests are where the helper's start-anywhere behaviour gets exercised.